The built-in PDF printer's output directory is a single process-wide setting, so one TPrinter cannot be pointed somewhere else without affecting every other printer and PrintPdfFile. Each printer instance should carry its own directory, so tests and callers stay isolated and nothing leaks between them.

Today the directory lives in a static string behind SetBuiltinPrinterDirectory and BuiltinPrinterDirectory. BuiltinPdfPrinter reads it at beginDocument, and the free PrintPdfFile reads it when copying a file to the built-in printer. The tests set it once in SetUp, which is global state that outlives each test. I am moving the setting onto TPrinter, with a setter and a getter that fall back to "wydruki" beside the executable. TPrinter passes it to BuiltinPdfPrinter through MakeDevice. If the built-in device is already chosen, setting a new directory updates it too.

Because a setting can now change while a document is being printed, the device keeps a copy of the directory for the document in progress. A change made meanwhile applies only to the next document. The file-copy path becomes a TPrinter method using builtinDirectory(). PrintPdfFile stays as a thin wrapper over the shared Printer() instance, so existing callers keep working. Tests should set the directory per printer and check that printPdfFile copies the file into it, choosing a free name such as ZRODLO-2.pdf.